Reading an entry from a zip archive computes its own running CRC over every byte. It then compares that CRC against the archive's recorded value, so each entry's checksum is computed twice: libzip already verifies it when the read reaches the end. Reading should rely on that single check. The separate zlib dependency in this reader should go, and damaged entries must still be rejected.

Today ZipArchive::read keeps a crc32 from zlib running across the read loop. It feeds each chunk that zip_fread delivers through crc32_z, then throws "archive entry damaged (CRC)" when the total differs from st.crc. libzip already verifies the CRC for entries when reading reaches the end of the data. It reports a mismatch by failing the read. So this is duplicate work over every restored byte, and zlib is included here only for it. After the loop has read exactly `limit` bytes, the code already calls zip_fread for one extra byte to detect an entry that is longer than it claims. That call is the read that reaches the end, so a CRC mismatch should surface there as a negative return. It then becomes "cannot read archive entry: …" with libzip's own error text. I'll drop the zlib include, the running crc, and the final comparison, and add a comment explaining that the end-of-entry read is where the check happens.

The error message for a damaged entry changes, so any test or caller matching the old text needs a look. A test should build an archive with a corrupted CRC, or corrupted data under a correct CRC, and check that read still throws ZipReadError. It should also check that the short-entry and long-entry cases keep their messages. It is probably worth confirming that the libzip version in use really checks CRCs for stored entries too.